When a scheduled run is refused before it begins its work, it leaves no trace. Causes include the destination drive not being connected, backup to that drive being forbidden in the options, a missing source, a destination that cannot be written, or another run holding the destination. The error box is easy to miss because nobody watched the run start, and the run history shows nothing, so the backup silently did not happen. Such a refused scheduled run should leave a history row marked as an error, plus a report that says why. The runner should end with exit code 3 and a desktop notice. Interactive runs stay as they are.

Today each early check in the engine (SourcesExist, DestinationDriveUsable, DestinationWritable, LockDestinations) shows an error box and returns false. RunSteps then stops. Some of these checks run before StartHistoryRow, so no row is written and outcome_ stays empty. For an interactive run that is fine: the user sees the box. A run started with TimerRun has no one watching, so the refusal vanishes. The runner cannot tell "refused at start" from "crashed before completing its row", and it has no reason text to pass to a notice.

I want each check to record its refusal at the moment it refuses, as two texts. The first is the line the user would have seen (shortened for a missing source), for the report. The second is a short reason that completes a sentence, such as "the source X does not exist." or "another run is writing to F.", for the row and the notice. I add a refusedAtStart_ member, cleared at the top of run() so one run's refusal never leaks into the next. I expose it through RefusedAtStart() so the runner can choose exit code 3 and word its notice.

The decision whether to record belongs in run() after RunSteps returns, not in each check. It is recorded only when TimerRun is set, a refusal is stored, and outcome_ is still empty. The last condition matters because DestinationWritable and LockDestinations call FinishRun when not onlyLook. If that path already completed a row, I must not write a second one. When I do record, RecordRefusedStart writes the row and its report. A save failure is thrown as HistorySaveFailed, so it reaches the same error-box path as other history failures. I then set outcome_ to kResultError, so the caller sees an ordinary error result.

The wording needs care. The forbidden-drive reason uses the lowercased letter with a colon. The not-connected reason comes from a helper, so it matches what the drive code already says elsewhere. The onlyLook paths also set the refusal, but that is harmless: the stored value is only acted on inside run() for a timer run.

Reports now exist for completed runs, and the report of a refused start should use the same naming. So I pull the "Timer"/"Shortcut"/"Normal" choice into HowStarted(), shared by StartHistoryRow, KeepReport and RecordRefusedStart. StartHistoryRow also begins log keeping once the row is saved, so a report covers exactly the run's own lines.

Tests should cover these cases:
- A timer run with a missing source or unconnected drive gains a history row with an error result, a report containing the reason, and Outcome() equal to the error result.
- The same refusal without TimerRun leaves no row and an empty outcome.
- A refusal that already went through FinishRun does not produce a second row.
- A clean run after a refused one reports an empty RefusedAtStart().